During a long live wait, the song is only rendered when something reads the music clock. On a device that renders audio on the same thread, as the browser's does, a long wait lets the sound run dry and lose its lead. A live wait should keep the song rendered up to now in small steps, whether or not the music is read.

At present a live wait such as wait_fixed just sleeps, probably in one stretch. The song is rendered ahead only when the music clock is read or when a device thread pulls samples. With the browser's device, rendering happens on the calling thread, so a wait of 160 ms with no music read renders nothing until it ends, and the device's buffer drains. The fix is to break a live sleep into slices of at most 50 ms and top up the song's rendering at each slice. I prefer this to forcing a music read inside the wait, because the wait should not depend on the caller polling the clock. The existing stop-polling live wait already sleeps in steps, and I need to keep its behaviour intact.

The layer has to know the run's clock to render "up to now". So the fixtures should hand sound_layer the clock explicitly, with set_clock({clk::ticks, clk::simulated}), rather than rely on show_run wiring it. The test loads a silent XM, plays it on the live clock, and counts frames through a sample sink. It then waits 160 ms, which sleeps 159 ms with top-ups at 0, 50, 100 and 150 ms. It checks that at least 140 ms of frames were rendered. That bound tolerates timing slack and still proves rendering happened mid-wait.